The in-memory file system used in tests cannot imitate a run that is killed part-way. It records every operation but gives a test no way to stop a run at a chosen step and keep that run's later changes off the files. It also never clears temporaries left by earlier runs, because it claims there are no other runs. As a result there is no test of recovery, for example a restore that follows a generation killed between two replacements. The fake should let a test stop a run at a named change, freeze the files after it, and then let a later run clean up.

Each mutating operation of MemoryFileSystem now takes the guard and appends a line such as "create P", "write P", "flush P", "replace A B", "remove P" or "mkdir P" to `log`. Nothing can step in before the change happens. RemoveAbandonedTemporaries is declared in the header as an empty override, since memory has no other runs. So once a generation throws, it leaves its temporaries and journal behind, and no later run can observe them being cleaned up.

I want a single point that every mutation passes through just before it acts. `Change(line)` calls an optional `beforeChange` callback with the same text that goes to the log, so a test can match on "replace … game/…TBoGT…". A throw from the callback aborts the operation. A `frozen` flag makes every later Change throw E_FAIL, which models a dead process. I use a hook here rather than extending failure knobs like `replaceFailure` or `writeLimit`. Those knobs fire on every call of one kind. A kill belongs at one specific step, and only a callback that sees the step's text can pick it.

RemoveFile is the awkward case because it is noexcept. Change may throw, so there I catch and return without logging or erasing anything. A killed run removes nothing, which matches what the frozen state is meant to show. The other operations let the throw propagate before they log or mutate. RemoveAbandonedTemporaries can't tell live runs from dead ones in memory, so an `earlierRunsGone` flag lets the test state that the earlier run is gone. When it is set, the function removes every temporary beside the destination through RemoveTemporariesIf with an always-true predicate. The header also needs `<functional>`, the new members and the declaration. The FileSystem interface now has LinkFile, and memory returns false for it.

A test should kill a generation at the TBoGT replace and assert that the journal exists. It should then clear the hook, unfreeze, set earlierRunsGone and run restore. Restore should report that it finished the interrupted replacement, put every episode's original fonts file back, and leave none of the dead run's files.